When a seat (the output device that the processes share) is unplugged and plugged back in under a new device path, the processes playing to it should find it again and mix into one stream, as they did before. Which process happened to write last before the unplug should not matter. Nothing checks this recovery today, so it could break unnoticed. We want a test with two processes playing, a constant level and a saw tooth. The test should confirm the mix comes back within a bounded time after the replug, and that afterwards the seat gets a single steady stream with both levels in every frame.

The existing SeatProcesses tests start a simulator, run player processes through helpers like Constant and Saw, and read the frames the seat received with Frames(sim) or Frames(sim, since). They cover mixing, other users' processes and idle rest. They do not cover the seat disappearing and coming back. A replug probably gives the seat a new device path and so a new shared segment. Each process then has to notice this on its own. As I understand it, the process that writes notices first, because its write fails. The others notice only once they take over the old plug's segment and their own writes fail. They should then meet again in the new segment. Which process writes before the unplug could change the order they recover in, so I want to test both orders.

I'll make one test that loops over sawWrites false and true. Each pass gets a SCOPED_TRACE and clears players_ and sims_ so the passes are independent. A pass starts the two players in the chosen order, waits, and checks that zone 1 is at 100 before doing anything. Then it unplugs through sim.Control(), waits, notes the time, plugs, and waits 2500 ms. I'd rather do this than write two near-identical tests. The loop keeps the two orders side by side and reports them separately.

For the checks, I look for the first frame after the plug that has zone 1 at 100 and a nonzero zone 3. The saw's hold keeps zone 3 at 1 or more. I require that frame to arrive less than 1500 ms after the plug. I believe a process with no seat searches at most every ~0.9 s, so that bound leaves room but would still catch a process that never returns. I also print the measured delay so it can be followed over time. Then I check the last 800 ms. A single stream gives about one frame per tick, around 57, so I accept between 40 and 66 frames. A count well above that would mean two streams are writing separately instead of one mix. Every frame in that window must carry both levels.

The edge case I care about most is the non-writer that stays attached to the stale segment. The tail check should catch that, because the mix would be missing zone 3 or zone 1 in some frames. The timings rely on sleeps, so the margins are set generously.